The 64-bit build reads the program-files folder through the 32-bit registry view, so that macro can name the wrong directory. Every registry read of the program's own settings should use the view the running program itself sees by default.

ReadDword already chooses its view correctly. It uses the 64-bit view when PointerSize is 8 and the 32-bit view otherwise. That choice is written inline, though. The program-files macro source is a separate reader of the same kind of data, and it hard-codes kKeyWow64_32Key. Two copies of the same rule have already drifted. I'd rather have one shared OwnRegistryView next to TRegistryKey, with the comment explaining the 32/64 split kept there. ReadDword and the macro source would then both call it. Leaving ReadDword's inline copy in place would only invite the same drift again.

The macro source is being reordered at the same time. The registry or system answer comes first, and the shell folder is asked only when that answer is empty, because loading the shell is slow. ReadDword's behaviour itself does not change: same key, same checks on type and empty data, same low byte. A test should run with pointer sizes 4 and 8 and check which view ReadDword and the program-files lookup each open.